The main window has no real toolbars. The date move buttons and the Print button sit on a fixed strip beside the font controls, and the horizontal scroll bar sits on a bare panel along the bottom. None of this can be moved or hidden, so the View menu's toolbar checks do nothing. The layout is also not remembered between sessions. I want proper dockable toolbars for file, edit, date movement and font, plus one above the status bar. Their places should be saved and restored, and the View menu should track whether each is shown. Settings from older versions must still load.

Right now CreateControls builds pnlFont as a full-width, top-aligned panel 26 pixels high. It holds the font name, size and alignment combos and the two colour swatches. A loop then adds nine TSpeedButtons, starting at left 400 and spaced 35 apart. Each one gets a glyph painted by hand: caption text on fuchsia, so the bottom-left pixel reads as transparent. btnPrint is parked after them on the same panel. At the bottom, pnlBottom is aligned to the bottom and holds pnlScb and scb2. ReadSettings parses the Version value and then throws it away with a comment that the toolbars come later. WriteSettings saves nothing about layout. All of this was a stopgap, and it shows: nothing can be docked, nothing can be hidden, and the View menu items mitDspFile, mitDspEdit, mitDspMove and mitDspFont have nothing to reflect.

I could keep the panel and just add show/hide logic, but that would rebuild by hand what the skin toolbar and dock already give: dragging, docking, visibility, and saving positions. So I'm moving to four TSkinToolbars in a top TBarDock (tlbFile, tlbEdit, tlbMove, tlbFont) and one toolbar on the form above the status bar. The move buttons and btnPrint become TSkinItems with pictures from a shared image list. That means the glyph-drawing loop goes away entirely. The font controls stay on pnlFont, but pnlFont stops being a top-aligned strip and becomes a bevel-less panel hosted inside the font toolbar. I'm giving it a name so the dock's saved state can refer to it.

The tricky part is width. All four toolbars must fit on one dock row in the default 800-pixel window without any button being pushed off. So I'm shrinking pnlFont to 272 by 25. The combos shrink too: name to 100, size to 40, alignment to 64. The colour swatches drop to 28 each, and everything is repacked from left 2. For the bottom, pnlScb and scb2 lose pnlBottom as their parent, and pnlBottom itself goes away. The bottom toolbar takes them in instead. Their widths still change whenever LayoutHeader or FormResize adjust them, so both need to call ArrangeBottomToolbar afterwards, or the toolbar will keep the old sizes.

For settings, WriteSettings will call SaveDockablePositionsToIni with the settings file path and a "frmMain_" prefix. That writes to the same file the settings object is writing, so I need to check that the object's own flush doesn't clobber those entries. In ReadSettings, the Version value finally gets used. When it is at least 0.99, each View check is set from its toolbar's Visible(). Older files leave the checks as designed, since they never stored toolbar state. That only works if the toolbars' saved positions and visibility are restored before this point; I still need to confirm where that load happens. Keeping the checks in sync while the program runs is the job of the tlb*VisibleChanged handlers.

The header changes to match. SpeedButton.h goes, and the toolbar headers come in. The btn* move members and btnPrint become TSkinItem pointers, and btnNew, btnOpen and btnSave come in with click handlers. Whatever binds the date navigation commands probably only needs the new type, but it is worth a look.

For tests, the navigation tests can no longer click a speed button at a point. They have to press items through the move toolbar, and every step should still keep the scroll invariant. It is also worth checking that pnlFont ends up hosted inside tlbFont's docked frame, after its buttons. The four toolbars should share one row at 800 pixels. A settings file with a version below 0.99 should leave the View checks unchanged, and a round trip of write and read should keep toolbar positions and visibility.